The audio-thread allocation test no longer covers the whole processor. The plugin now has a low-cut stage (enable, frequency, slope) and a side-chain key (source and filter), but the sweep that moves every parameter while checking that processBlock never allocates leaves them alone. It also runs with stereo input only, so the external key path is never exercised. The test should move these parameters too, with a side-chain bus present and fed with signal. That way a heap allocation in the new stages or in key switching fails the test and does not reach users.

The allocation test drives the processor through a ParameterSweep. Each block, the sweep sets continuous parameters to random normalised values. It gives the mix parameters a floor of 0.01. It steps the choice parameters through blockIndex % 3 / 2, toggles the pre-delay sync flags, and turns all stage enables on or off together. The main test then builds a ProcessorHarness at 48 kHz and fills two channels of noise with random samples each block. It counts allocations across 1500 blocks, including short blocks of random size and occasional bypass. None of this touches lowCutFreq, lowCutSlope, lowCutEnabled, keySource or keyFilter. The processor is also never given a side-chain input, so any allocation in the new code paths goes unseen.

The fix is to add each new parameter to the loop that matches its kind. lowCutFreq is continuous, so it goes with the random set. lowCutSlope, keySource and keyFilter are choices and go with the stepped set. The click-measurement cases elsewhere treat keyFilter as spanning 0 to 3 and keySource 0 to 1, and the % 3 / 2 stepping gives normalised 0, 0.5 and 1.0. With four keyFilter options, 0.5 probably lands on an inner choice rather than covering every one, and that is acceptable. The aim is that each parameter changes often and crosses its extremes, not that every value is visited. I could have given keyFilter its own finer stepping. But matching the existing pattern keeps the sweep readable, and changing the value every block already tests the transition handling. lowCutEnabled belongs with the other stage enables, so it follows stagesOn and the low cut is switched in and out together with the rest.

For the side-chain to matter, the harness has to be built with the bus active. I would pass false, true as the extra constructor arguments, which probably means "no other option, side-chain on". The harness's constructor needs checking to confirm that argument order. The audio buffer grows to four channels through signals::noise's channel-count argument. That call fills it at 0.5 amplitude with seed 5, which matches the 0.5 scale of the per-block refill. The refill loop then covers channels 0 to 3 so the external key carries live signal. Otherwise switching keySource to external would only ever see silence, or stale noise from the initial fill.

There are edge cases to keep in mind. Short random-length blocks must still be handled in the key filter and low cut without resizing buffers. Bypass blocks happen while keySource flips. Oversampling factors from compOversample combine with the key path, and the test comment states that so the intent stays clear.

The test should pin down one thing: zero allocations in processBlock while every stage runs, every parameter moves, and the key is switched between the track and the external input through the key filter at each oversampling setting. The first test in the file, with the long block, stays as it is.